When a channel file has more X1 cards than a table's NPAIRS card allows, the error message often names the wrong table, typically "table 0" and whatever link is current, instead of the table that overflowed. The message should name the table most recently opened, as its position within its link, along with that link. Users need this to find the bad card in large files.

In read_tables, cur is the table being filled. The overflow check fires when cur is 0 or when filled[cur] has already reached tabs.t[cur].npairs. The message then computes the table number and link from cur, and falls back to 0 and the loop's link when cur is 0. Since the check tests !cur, cur is probably cleared somewhere once a table is complete or another card intervenes. In that case a surplus X1 card arrives with cur at 0, and the report names table 0 rather than the table the user just overfilled.

I don't want to change when cur is cleared, because the rest of the parsing probably depends on it to reject X1 cards outside an open table. Instead I'll keep a separate last index, set to the same value as cur whenever a table is opened, and build the message from last. The rejection condition still uses cur, so which cards are accepted stays the same. If no table has been opened yet, last is 0 and the message keeps the old zero and link fallback. A test should give a table NPAIRS n followed by n+1 X1 cards. It should check that the error names the right per-link table number (last minus first[link] plus one) and the right link, and that a second table in the same link reports as table 2.